The TV-list editor dialog gets a bare callback for stopping the main window's page. This means every caller has to wire up a lambda, and it does not fit the shared interface other windows now use to reach the main window. It should take the main window's link directly, so it is built like the TV player window, and it should stay usable with no main window in tests.

Today FrmAutresTVModif stores a std::function<void()> m_stopMainPage, passed in through its constructor. Command6_Click calls it, when it is set, before a test stream starts. That way only one stream plays at a time. The main window now implements MainLink, which offers StopMainPage, OpenNowPlaying, MainGeometryTwips and more. Windows are also being created through WindowHub factories that receive that link. A per-window callback no longer fits: FrmWMP is moving to a MainLink pointer too, and keeping both styles would make the factories inconsistent.

So I replace the callback with a MainLink *m_main that defaults to nullptr. In the header I forward-declare MainLink and drop the <functional> include. The source includes MainLink.h, and Command6_Click calls m_main->StopMainPage() under a null check. The dialog does not own the pointer. A null link must still work for tests. A test should check that pressing the test button calls StopMainPage on a fake link before playback, and does nothing harmful when the link is null. Any callers that passed a lambda probably need to be updated in the window registration.